The kit's test world can place a still picture on disk but has no way to place a sound. New checks for timing when a sound starts need a real, small sound file that the kit's sound loader opens, both before and after start-up, so that those checks run against the real kit and not only the fake one.

The world helpers currently write bytes under the test root through PutFile. PutStillPicture builds its picture in memory from fixtures::Png rather than reading a checked-in file, and I want the sound helper to work the same way. The real loader probably decodes what it is given, so a stub header will not do here. I'll build a minimal RIFF WAVE in a string: a 16-byte integer-PCM "fmt " chunk for mono 16-bit at 44,100 frames a second, with a byte rate of 2 × 44,100 and a block align of 2. It is followed by a "data" chunk of 4,410 zero frames, a tenth of a second of silence, so nothing is audible in a headless run. The RIFF size field is 36 plus the data bytes. Every field is little-endian, and a small lambda writes the low bytes of a std::uint32_t, so I need to include <cstdint>.

The helper also has to be declared in the shared header. The fake kit's world needs a version of it too, which probably only has to write a few bytes because the fake does not decode. The tests should confirm that LoadSoundFile accepts the file and returns a handle other than -1, both in the contract test before start-up and in the started-kit fixture.